Saving a file is meant to be durable: once a save returns, a power cut must not bring back the old content or leave a half-written file. Today this is not guaranteed. The rename that puts the new file in place is never forced to the disk, and the month shift and restore rename and remove files with no shared, ordered way to make those steps durable. After a crash, a master file can name a month that a card does not have yet. We want every save and staged rename to survive a power cut in the intended order, and to be testable by replaying the states a power cut could leave.

Today SaveFileBytes hands the work to QSaveFile. That writes a temporary file and renames it into place, but nothing syncs the folder afterwards, so the rename can be lost and the old content can come back. Its comment promises more than it delivers. The callers that move staged files go around it. The restore code uses QDir::rename and QDir::removeRecursively, and the day routine uses std::filesystem::rename and QFile::remove. Each builds its own error text, and each decides alone when, or whether, to sync. CommitShift renames every card, then the master, and syncs the folder only once at the end. A power cut in between can therefore leave the master's rename on the disk while a card's rename is not.

I'll write the save path myself on POSIX calls, so that every step is explicit. First I follow a link, up to a fixed depth, so the file it leads to is the one replaced. I remember the old file's rights. Then I open a temporary "<name>.XXXXXX" beside the target with O_EXCL, retrying on EEXIST, and write it fully, looping on short writes and EINTR. I sync the file, rename it into place, and sync the folder. I also add a few small folder primitives: rename, remove, remove a tree, and make folders where each new folder is synced into its parent. The staged writers then share one implementation and one error format, the path plus the system's text from a new SystemErrorText(int). That text uses the toolkit's translated strings, except for EROFS, where the user needs to see plainly that the disk is read-only. The rename and remove primitives deliberately do not sync, because only the caller knows where ordering matters.

The callers change with this. CommitShift syncs the folder after the cards, when there are any, and before renaming the master. RemoveShiftFiles removes the master's staged file only when there is one, then syncs. FinishMonthShift gains an out-parameter saying whether it actually completed a shift. The restore marker no longer needs its own folder sync, because the save now syncs its folder.

To prove all this, a test has to see each step. So a scoped, process-wide recorder is told every write, file sync, rename, folder sync, mkdir and remove, with absolute paths. Without a recorder the writer only writes. A test can then replay a workload into every state a power cut may leave, dropping any folder change not covered by a later folder sync and any file bytes not covered by a later file sync. It should pin down that a finished save never reverts, that the master is never ahead of a card, and that the marker exists before any restore rename.